Re-reading a course or rounds list refreshes the open table, which briefly holds its old and new rows together. Re-reads should never keep both at once. A re-read that cannot start because another program holds the file alone must still fail, leaving the listed rows untouched.

Today TCourseForm::Reread and the rounds list's TListReread callback call Refresh on an active table and Open on a closed one. Refresh keeps the old rows until the new ones are read, so both sets sit in memory together. Closing and reopening avoids that. But if the open then fails because another program holds the file alone, the rows are already gone. So I take the database's read lock first. Outside a transaction I run a SAVEPOINT and a trivial SELECT on sqlite_master. If the file is locked, that SELECT throws EDatabaseError while the table still has its rows. Only after it succeeds do I Close and Open, then RELEASE.

On any failure I attempt the RELEASE, ignore an EDatabaseError from it, and rethrow the original error. Inside a transaction (TransactionLevel() > 0) the lock is already held, and a closed table or missing database needs no lock, so those cases simply Close and Open. I add one shared helper and use it from both forms. My header comment says the filter and sort are kept; I still need to check that Close and Open really preserve them. A test should check three things: a re-read against an exclusively held file throws with the old rows intact, a closed table opens, and a re-read inside a transaction works.